Opening an example from File > Examples should run it under the device model it was written for. Today an example can end up under whatever rules happen to be chosen. The status bar should say when the model differs from the one the user picked. Opening an example must not overwrite the user's saved Device choice in settings, which should stay as the user set it.

In this test the window already opens examples from the Examples menu and steps them. Nothing checks which rules each example gets, the status message, or the Debug > Device tick. The device code elsewhere keeps two values. `chosenModel` is what the next New or Open uses, and `model` is what runs now. `showDevice` sets the menu tick from `chosenModel`. So an example that needs the 16F84A should set `model`, and probably also the tick, without calling `chooseDevice`, because `chooseDevice` writes to settings.

I'll pin this down in the test with a small table. Example 5 should give F84A and example 0 should give Teaching, each with the exact message ending "Opened under the … rules, which it is written for." The test also checks that the matching `mnuDebugDevice…` action is checked. Going from F84A back to Teaching covers both directions. At the end it asserts that no "Device" setting is stored, since reading it gives back the "none" default, so examples never persist a choice. I test with `endsWith` because the message may have a leading part. The example indices depend on the folder order, which I still need to confirm.